The command line refuses some calls up front that it probably should not. `layout --preset minimal` without `-o` fails with "Не указан выходной файл" when it could simply produce the layout. A long but legal output name is rejected as "слишком длинное" only because of the temporary-file suffix. An output written as `new/../ride.fit` is judged lexically, through a folder that does not exist. These calls should no longer be refused before any work starts. The refusals that guard real inputs, links, devices, pipes and read-only files must stay.

The refusal table in `BadCallsAreRefusedBeforeAnyWork` pins three cases I am about to stop refusing. The first is `layout --preset minimal` with no `-o`, which exits 2 with "Не указан выходной файл". The second is an output spelled `new/../ride.fit`, which is caught as "это входной файл" because the path is collapsed onto the ride before the system is asked. The third is a 234-character `.mov` name, which is refused because the name plus the temporary-file suffix would be too long. In each case the early check is stricter than the operation it protects. A missing `-o` for `layout` can have a sensible default. Collapsing `..` by hand ignores that `new` does not exist. The length check judges a name the user never chose.

I could tune each check, for example by resolving `..` only through existing folders or by shortening the suffix. But the point is that these calls are not misuse, so the cases leave the table rather than gaining new expected messages. Where the output really is an input, the checks still hold: by the same name, through `link.mov`, and through `hard.mov`. The device, named-pipe, empty-name and read-only cases stay as they are. So does the batch rule, and the comments are reworded to describe only what remains. What `layout` does without `-o`, and how a long name fares once work begins, still needs checking in the code that writes the result.

The test should keep proving that every remaining bad call fails with its exit code and message before any work is done. Positive tests for the three former refusals probably belong elsewhere.